Converting between raw byte strings and on-screen text is done ad hoc in several places, and the places disagree. This file has its own UTF-8 helper. Elsewhere the code uses ResultModel::display or local 8-bit encoding. Paths, patterns and messages should be converted the same way everywhere, so that bytes round-trip consistently.

Right now this file defines its own local displayText, which calls QString::fromUtf8 on the byte view. TSForm::editBytes turns Edit1's text back into bytes with toUtf8().toStdString(). Other places do the same job differently. The scan tab uses ResultModel::display, and the error handling uses fromLocal8Bit and toLocal8Bit. These are separate hand-written conversions, and they can disagree about bytes that are not valid UTF-8.

I'm moving both directions into one shared host header with displayText and textBytes. This file drops its helper and pulls in host::displayText with a using declaration, so its existing call sites stay as they are. editBytes keeps its Browse shortcut: when the text is unchanged from what Browse put in, it still returns browsedBytes_ exactly, and only typed text goes through host::textBytes. ResultModel::display goes away, so every caller has to move over. A test should check that ASCII and UTF-8 survive a round trip through textBytes(displayText(x)), and that a browsed folder still returns its exact bytes.